After a transfer of a file larger than about 2 GB, the efficiency line reports the byte count as if it stopped at the 32-bit limit. This happens for XModem/YModem and ZModem, sending and receiving. The report should reflect the real number of bytes moved, whatever the file size.

Today the XY sender clamps fileLength_ to kMaxCounted, which is INT32_MAX, and casts the result to int32_t before it calls FormatEfficiency. The XY receiver does the same with bytesReceived_, and the Z sender and receiver clamp their TxPos/RxPos difference the same way. The cause is the parameter itself: Efficiency::FormatEfficiency takes int32_t bytes. Inside it, elapsed is also int32_t. Clamping at every call site was a workaround for that narrow signature.

The fix belongs in one place. I widen FormatEfficiency's bytes, and elapsed with it, to int64_t, then drop the clamps and the kMaxCounted constant from both XY files. The Z callers just pass the int64_t difference, so the Z receiver now widens RxPos itself. Their comments still say "32 bits", which is now wrong, so they need updating. The reductions after elapsed, including the 16-bit ones the comment mentions, are probably worth checking for overflow with large counts. A test should report a transfer just past INT32_MAX bytes and check that the real count comes out. It should also keep the existing results at 3072 bytes or fewer, and with zero elapsed time, where the report is empty.